The letter-case conversion test repeats the whole setup that the demo-card tests already perform: it skips when espeak-ng and sox are missing, points QLM_WINMSG_DIR at a temporary folder, installs the converter and qlmtool, generates the demo card with qlmsim, and then undoes that environment on teardown. It also carries its own qlmtool runner. Keeping two copies means any fix to the card or application setup has to be made twice and can drift. The letter-case test should reuse the shared demo-card setup, while still skipping the catalogue build that it does not want.

LetterCaseTest is a plain parameterized test. Its SetUp checks sim::CanSpeak, sets QLM_WINMSG_DIR, installs the converter and qlmtool into its own AppFolder, and runs qlmsim democard into card_. It also makes pc_ and out_ and, after qlmsim, lower-cases the card's call files by parameter. Its TearDown closes the front end and unsets the variable, and it defines its own Tool wrapper with --password-stdin. All of that, apart from the pc_/out_/rename part, is the same as DemoCardTest's SetUp. DemoCardTest, however, goes on to build a catalogue and list it, which the letter-case test cannot use because it has to rename files first.

So I will split DemoCardTest::SetUp. The shared half (skip check, env var, installs, card generation) moves into a protected SetUpCard, and DemoCardTest::SetUp calls it before building the catalogue. LetterCaseTest then derives from DemoCardTest and from ::testing::WithParamInterface<bool> rather than TestWithParam, so GetParam still works. It overrides SetUp to call only SetUpCard and does not call the base SetUp. It drops its own app_, dir_, card_, TearDown and Tool and inherits them. That assumes the base Tool matches the one being removed, which I still need to confirm. The inherited catalogue_ and listed_ simply stay unused.

The tricky part is that GTEST_SKIP and ASSERT_* inside a helper only return from SetUpCard. Every caller must check IsSkipped() || HasFatalFailure() afterwards and return early, or it would rename files on a card that was never made. A test should make sure that a missing espeak-ng still skips every parameter value, and that both the lower-case and the mixed-case runs still find and delete every call. The header include changes to democardfixture.h.